At a PC keyboard the calculator behaves like the phone it was written for. Typing a digit, an operator or a bracket does nothing useful, Return and Backspace don't do what a desktop user expects, and the action key has no natural home. There is a second problem: a key pressed in a menu, a message box or a dialog over the frame can leak into the calculator, and so can the key-up left over after that window closes. The calculator should accept typed signs, Return, Space and Backspace as a desktop user expects. Keys meant for other windows must never reach it.

Today the frame's pre-translation starts routing a key message without asking which window it is for. It reads the message and key and goes on into the phone's routing. It also keeps no record of which key-downs it saw. So a key-up whose key-down chose an item in a menu, or closed a dialog, reaches the frame as if the key had been pressed there. That can release a cell or fire a key-up action nobody asked for. On top of that, nothing maps the desktop's extra keys, such as typed signs, Space and Backspace, onto the phone keys.

My plan is a gate at the top of PreTranslateMessage, applied only to key messages. If the message's hwnd is neither the frame nor one of its children, I return FALSE so the dialog or menu keeps it. Otherwise I track the key in a std::bitset<256> m_keysDown, indexed by the wParam's low byte. A key-down sets its bit. A key-up whose bit is not set is swallowed (TRUE), and a key-up with its bit set clears it. Only after that does the message go to a new RouteDesktopKey. I prefer this to patching each key-up handler, because one check catches every orphan key-up. The desktop mapping sits in front of the phone's routing so that rewriting wParam (Backspace to VK_ESCAPE, Space to VK_RETURN) lets the existing code treat these keys as the phone keys they stand for.

RouteDesktopKey handles a typed key's key-up itself. That path needs the same start and end that OnKeyUp has. So I move the timer kills and the m_nShortcutKey reset into StopKeyHoldTimers. The closing state reset goes into EndKeyUp: m_bCellPressed is cleared unless the key is VK_RETURN, and m_bKeyDownSeen and m_bShortcutFired are cleared as well. OnKeyUp then calls both. In the same way, the TIMER_PENDING_BUTTON branch becomes DeliverPendingButton. A key typed just after a stylus press can then flush the waiting button first, so the press and the key keep their order. The cursor buttons still go through PressLineButton and the rest through m_wndLED.OnButton, as they do now.

There are a few edge cases. Auto-repeat key-downs simply set a bit that is already set. Masking with 0xFF keeps the index inside the bitset. Keys for the frame's children still count, because IsChild lets them through. A typed key whose shortcut fired on hold must not also type its sign. A typed digit while the formula view is up takes the view down and still enters the digit. Before, the digit was dropped.

The tests need updating. Pressing the keypad focus by Enter becomes Space, since Return now evaluates in the calculator. The formula-view test should open the view for real over a non-empty line, then check that a typed '4' closes it and leaves "14". New tests should cover a key-up with no matching key-down being ignored, and keys sent to a foreign window being passed through untouched.